The no-client tests for the Oracle backend expect the DPI-1047 loader message to mention "libclntsh". That name is Linux-specific, so the tests probably fail on other platforms such as Windows. The check should accept whatever the client loader reports on each platform.

Today the tests check two things. ConnectAndDetectReportTheLoaderMessage checks that the ClientError text contains "DPI-1047" and "libclntsh". RealBackendGivesMinusSix checks that ErrMessage starts with "Logon Failure: DPI-1047" and also contains "libclntsh". The DPI-1047 code is stable across platforms. The library name inside the message is not: it probably differs on Windows and macOS. So the second expectation ties both tests to one system.

I don't want each test to grow its own platform conditionals. Instead I'll keep one per-platform string in a shared support header and have both tests search for that. Then the next platform needs only one edit. The DPI-1047 and "Logon Failure:" prefix checks stay as they are. Other callers of the library name in tests still need a look. The test should pin down that both DPI-1047 and the platform's loader wording appear in the message.